The sunrise calculator gets its dates and times slightly wrong. The day-of-year routine treats every fourth year as a leap year, so 1 March 2100 comes out as day 61 when it should be day 60. The sunrise, sunset and solar noon times also drift by a minute or a few from the standard NOAA solar equations. London's winter solstice sunrise reads 8:01 where it should read about 8:03. The calculator should follow the Gregorian century rule and give times that agree with the NOAA equations. It should still behave as before with longitude, daylight saving, a sunset past midnight, and the annual table.

The day-of-year test currently asserts that 1 March 2100 is day 61, and its message says "every fourth year is a leap year". That is the bug stated as if it were intended. Under the Gregorian rules a century year is a leap year only if it divides by 400, so 2100 is not one. The expectation becomes 60. Year 0 still counts as a leap year, because it divides by 400, so the empty-fields case keeps day 60. The unchecked overflow and negative days stay as they are.

The sunrise tests pin texts and also exact float hours such as 8.02734375 and 15.85546875. Those numbers only show what the current approximation happens to produce. Once the calculation moves to the NOAA equations, all of them shift. London in December becomes 8:03 to 15:53 with noon at 11:58, and Riverside's June sunset becomes 19:15. Rather than copying a new set of float constants into this file, I want the absolute accuracy checked in a separate reference test against the NOAA formulas. This file should then cover only how the results read and how they relate to each other. The comment above the London test says so.

So the London test keeps its text checks, including the zero-padded "8 : 03", which is the reason that case exists. It drops the raw hour constants. In their place it checks that the sunrise hours for longitudes 100 and -120 equal those for longitude 0, which is how "for any longitude" has to be read, since the times are local solar times. The summer noon "12 : 2" documents that noon minutes are not padded, unlike the sunrise and sunset minutes, and I am keeping that quirk of the output visible.

For daylight saving, one day hid the real property. I am looping over days 1, 172 and 300 and requiring that sunrise and sunset each move by exactly one hour, with the length text unchanged. Exact float equality with plain + 1.0f is deliberate: the offset should be added after everything else is computed, not folded into the solar maths. The Riverside June texts stay as readable examples, and I am adding a noon check under DST, 13 : 2.

The high-latitude case at 65.5° with DST is the delicate edge. The sunset falls after midnight and has to be brought back below 24 (0:29). Noon has to stay between sunrise and that wrapped sunset, at 13:02. A naive midpoint of 1:34 and 0:29 would land near 1:01 instead of an hour after local noon. The test message states where noon should fall, so a future regression in the wrapping shows up with a clear reason.

The annual table test also hard-codes day 172's sunrise and sunset floats. I am replacing them with a comparison of the whole row against ComputeSunDay for the same place with DST. The row should hold daylight, sunrise, sunset and a zero fourth slot. That ties FillSunCycle to the single-day routine without duplicating numbers. Rows 0 and 366 must still be empty. The sun window's day-of-year handling also changes elsewhere: it now takes whichever of the typed day or the date the user changed last. That work probably needs its own tests too, but the checks here do not depend on it.